Running numvex from a terminal with --help or --version starts the full GUI, and mistyped options just go through as document arguments. Those options should print usage or version text and exit without opening a window. Unknown options should give a short error on stderr and a nonzero status. A lone "--" should end option parsing and should never be taken as a file to open.

At the moment main resets the configuration and then goes straight into InitTapeArithmetic, the InstanceLock and QApplication. Every argument after the program name ends up in the list handed to TfrmCalc as documents. So --help takes the single-instance lock, brings up a window, and is probably treated as a file name. I want a small option reader that runs right after ResetConfToProgramStart and before any Qt or lock setup. That way help and version work with no display and don't disturb a running instance. It returns an action: help, version, error with a message, or run. Help and version go to stdout and exit 0. Errors go to stderr with a hint to try --help and exit 2, the usual code for bad usage.

I considered QCommandLineParser, but its built-in help and version handling needs an application object to exist first, and that is the thing I'm trying to avoid creating. When the action is run, Qt still gets argc and argv as they are. So after removing the program name, I drop the "--" separator from the argument list before TfrmCalc sees it. The version text should probably agree with the desktop entry's Version field, which still needs a look. Tests should cover each action, an unknown option, and that "--" followed by a dash-prefixed file name comes back as a run with that file kept.